When a single file's changes are written on their own, outside any transaction, a transaction marker that an earlier transaction left in that file stays in the tree and goes out with the update. If that marker's identifier shows up in the control file again, recovery after a crash treats the update as part of that transaction and may discard it, even though some of its pages have already overwritten their homes. The file is then left half-updated. A standalone update must recover on its own terms: once durable, it stays whole, and a stale marker must not decide its fate.

Today `PageStorageFile::writeUpdate` calls `file_->flush()` whenever `hasChanges()` is true. `StationFile::writeUpdate` flushes and then releases the transaction writer. Neither path touches the tree before flushing, so anything in it goes out with the pending area. That includes a marker under the one-byte key 0xFF that a past transaction wrote with `encodeTransactionMarker`. Recovery reads that marker, looks up its identifier in the control file, and probably discards the pending update if the identifier is present and not committed. For a real transaction that is correct. For a standalone update it is wrong, because that update is durable once its header is written and may already be copying pages home. Discarding it at that point tears the file.

The cause is that the marker outlives its transaction, and an update with no transaction of its own inherits it. The cleanest fix is to take the marker out of the tree whenever a single file writes an update on its own: erase the 0xFF key just before flushing, in both `PageStorageFile::writeUpdate` and `StationFile::writeUpdate`. I considered teaching recovery to tell stale markers apart, for example by comparing the marker against something in the header. That would need a format change and still leaves the stale entry travelling inside every later update. Another option is clearing markers when a transaction completes. It doesn't cover files already carrying one on disk, and the file scenario in the test is exactly that.

Edge cases need checking. Erasing a key that isn't there must be harmless; I still need to check that `erase` tolerates a missing key. The erase also adds a change, so in `PageStorageFile` I keep the `hasChanges()` check ahead of it. Otherwise a file with nothing to write but a stale marker would suddenly produce an update. In `StationFile` the erase runs unconditionally before flush. That probably means a flush with only the marker removal still writes. That seems acceptable, but worth a look. Transaction commits must keep writing their markers, so only these standalone paths change.

Other callers that flush a file outside a transaction may need the same treatment. I'll look for them, but these two are the entry points the catalog and stations use.

The test should build the exact hazard. Create a file containing the marker for some id with `kDefaultControlFileMark`, plus 300 records. Then insert that id into the control file at `defaultControlFilePath`. Save the bytes. For increasing k, restore the bytes, open through `wendlockDriver().catalog()` under a `FaultInjectingFileSystem`, change every third record to 200-byte data, and crash after write k of `writeUpdate`. Then reopen and count.

The test should require several things. There are always 300 records. The number of changed records is either 0 or 100. Once any crash point yields all 100, every later crash point must also yield 100, because the update can't be taken back after it is durable. The loop stops when a run completes without crashing, and the update must have been seen whole at least once. Before the fix, some middle crash point should show a partial count or a regression to 0.